The count benchmark's cpu_to_save_us no longer measures what it claims to. The save statement now reaches the LIMS on its own LIMS thread, and the disk syncs happen on a writer thread. The fake connector reads the CPU clock of whichever thread calls it, so the figure mixes the interface thread's start reading with the LIMS thread's end reading. The result is meaningless.

The figure should again be the user-interface thread's CPU time from the report reaching process_data until the save reaches the LIMS. The header should also say plainly what the wall time includes, now that work is spread across threads.

Right now threadCpuSeconds always reads CLOCK_THREAD_CPUTIME_ID, which is the CPU clock of the calling thread. The connector's execute records savedAtCpu with it at the moment the import_PC002 statement arrives. The benchmark probably takes its start reading on the interface thread and subtracts it from savedAtCpu. While the LIMS ran on the interface thread, that subtraction worked. Now execute runs on the LIMS thread, so savedAtCpu is the LIMS thread's own CPU total. Subtracting the interface thread's start reading from it yields a number unrelated to either thread.

Moving the timestamp back to the interface thread is not an option. The save really happens on the LIMS thread, and the moment it lands there is the endpoint the benchmark defines. The better fix is to keep reading at that moment but read the interface thread's clock. POSIX allows one thread to read another thread's CPU clock through pthread_getcpuclockid. So I give threadCpuSeconds an optional clockid_t whose default is CLOCK_THREAD_CPUTIME_ID, which leaves every existing caller unchanged. I add an interfaceClock member to the connector and have execute read that clock. CountSetup's constructor fills interfaceClock from pthread_self(). That is correct only if CountSetup is built on the same thread that later runs process_data, which I believe is the benchmark thread acting as the interface thread. I still need to check that for each benchmark, including BM_FirstCountAfterStartUp, which starts this program again in a new process. The start reading keeps using the default clock on the interface thread, so both readings come from the same clock. The clock id stays valid only while the interface thread is alive. Since that thread is waiting on the save, this holds. I should also confirm the build links pthread, which std::thread probably already requires.

The header comment needs updating too. It should say that cpu_to_save_us is the interface thread's clock, read on the LIMS thread. It should also say that the wall time now includes the syncs on the writer thread and the hand-over to the LIMS thread.

To check the result, cpu_to_save_us should come out positive and no larger than the wall time to the save. It should also no longer track the LIMS thread's own work. A quick run comparing it against a known busy loop on the interface thread would pin this down.